The worm002 crawler only behaves right when it starts resting on a flat floor or ceiling. Placed near the bottom or top edge, inside terrain, or with nothing to hold it, it does not dive, climb or walk on until it finds ground. Its bodies do not follow its path or face along the chain. Scrolling does not carry its history. Its parts do not all explode as they should. It should move like the other worms: one half-pixel step along its heading each frame, bodies trailing on its recorded path, and all of it drawn and scrolled correctly.

The current tests treat worm002 as something that sits on a flat wall and sways left. The placement height is chosen by the test from the ceiling flag, 64 or 192. The per-frame check only looks at horizontal motion, a drop of 0.5 in x, so any step with a large vertical part would fail it. That fits a head that creeps sideways and never really follows its heading. I want the head to move 0.5 along its heading each frame, so the step check becomes the hypot of the x and y change. The placement row now also gives an explicit placed_y, which lets me test starts off the plain floor and ceiling.

The new starts cover the edge cases I care about. Placed at 252 over a floor at 300 with the bottom edge on screen, the worm should dive, its dir rising from 33 through 38. At 280 it is inside the terrain and should climb, dir 31. On the ceiling side at 4 and -20 the same two cases appear mirrored. The rule I am writing down is that on screen the worm settles in one step. Off screen it keeps stepping until it meets terrain, so the -20 case settles at -40 and not 0. I will check settled_y on the first frame only and use the hypot check after that.

The bodies must ride the head's position log. Each segment k sits exactly on trail.entry(8*k). A worm placed at (190,128,60) with nothing under it dives for 120 frames and ends heading down, dir 48 or 49 and pattern 8. The middle bodies then show pattern 24 (direction plus the bank bit 16) and the tail shows 8. So a body's pattern comes from the direction along the chain, not from its own motion. I am not sure yet how the tail's pattern is worked out; it probably uses the same heading without the bank bit, and I need to look at that when I write it.

Scrolling has to move the head together with its whole history, or the bodies would jump when the view scrolls. A body must not move on its own while the head lives, because it is placed from the trail each frame. So move_x and move_y on the head shift every trail entry, and on a body they do nothing. move_y_wrapped is different: it wraps the head's current position by 512 but leaves older entries that are still inside the world alone. The test pins entry 0 to the wrapped value and entry 95 to the plain shift.

The steering test gains an expected pattern for each probe result. The pattern is half the heading mod 16, for example 48 gives 8, 40 gives 4, 18 gives 9, and 46 gives 7. Since the head's pattern already equals (dir/2)&15 in the settling test, this pins the rounding when dir sits on an odd value between two frames.

Two more things change alongside this. Building the worm now needs record 192 as well, so the missing-record test gets the pair {190, 192}. The explosion pattern is set at build time: the head, the tail, and every second middle body counting from the head side get an explosion and the others do not. I will assert that directly on the chain before the timing part of the existing leave test runs, so a wrong index gets caught early and not through a later count.